Three places turn a bearing into one of the eight compass points (the CarPlay compass, the game HUD, and the route instructions), each with its own table and rounding. They can drift apart, and some mishandle negative bearings. All three should agree on one rule.

Today CarPlayCompassView::setBearing keeps its own table of eight abbreviations. It normalises the bearing with two std::fmod calls into the range 0 to 360, divides by 45, rounds with std::lround and takes the result modulo 8. The HUD instead truncates fmod(course + 22.5, 360) / 45 and masks with 7, so a negative course collapses toward N. The router floors the same expression and takes % 8, which can give a negative index for negative bearings. The boundary at 22.5 comes out as NE in all three, but nothing forces them to stay in step. So I'm moving this into a single helper in the location library that returns a compass point. It can render either as an abbreviation (for CarPlay and the HUD) or as a full lowercase name (for the localised router keys).

In this file, setBearing then just wraps the helper's abbreviation in a std::string, and the <cmath> include goes away. The HUD's static compassPoint and its test are removed, so the shared helper's tests need to keep that coverage. They should check that 22.49 gives N and 22.5 gives NE, that 337.49 gives NW and 337.5 gives N, that 720 gives N, and that negative bearings wrap correctly.